The Win32 platform test file keeps its own test for the module path and module folder, even though the editor tests already depend on those lookups to find the fake WebView2Loader.dll beside the test program. I want the platform tests trimmed to what only they cover, with the header comment naming the module path among the services the editor tests see.

Today the ModulePath test asserts three things. The path is longer than four characters. It ends in ".exe". ModuleFolder equals the path up to and including the last backslash. That is the same information the editor and integration tests rely on when they load the fake loader from the folder that holds the test program. The loader test in the runtime-modes suite now says outright that the other tests find it by folder. A wrong ModuleFolder would probably make the editor host fail to start there, which is more telling than a suffix check. The ".exe" assertion also only describes the test-program case, since in a plug-in the code most likely sits in a DLL. The same tidying is happening in the neighbouring suites, where separate tests are being folded into their larger siblings.

So I drop the test and extend the header comment to list the module path next to the client rectangles, the DPI lookup and key-downs. The KeyScan table and the DPI tests stay as they are. Before removing it, I still need to check that some editor test really goes through ModuleFolder rather than computing the program folder itself. The ProgramFolder helper in the host test calls GetModuleFileNameW directly. The trailing-backslash contract needs to stay covered somewhere.